Opening the room map gets slow on a shared folder once a floor is full. Today the map finds each of its room positions with a separate search, so a full floor of forty-five rooms means dozens of statements against tblRooms. Each one is a round trip to the file server. The map should read a floor's room positions together in one pass over its rows. That way the cost of opening it does not grow with how many positions are filled. It should still take only one read lock per store it reads, and it should show the same rooms and colours as before.

The map opens by drawing a floor, and the room shown at each position is found one position at a time. The test comment says so plainly: the forty-five positions are "found one by one". The existing test only fills six rooms. That hides the cost, because a handful of lookups looks cheap. With all 45 positions filled, every position becomes its own statement against tblRooms. The lock count alone does not catch this, since the statements can all run under one read lock and still each cost a server round trip.

I plan to add a helper on frmMap, readFloorRooms(column, first). It returns the name in the given tblRooms column for every position from `first` onward, in a vector indexed by position 1 to 45. Positions with no row or no name come back empty. drawFloor will call it once instead of searching per position. I prefer walking the data control's rows over a per-position seek or a hand-built WHERE per floor. The form already reads through that control, and a single walk covers sparse floors without a special case. It also keeps the existing readFloorStays query path intact. Empty positions have to stay empty rather than shift later rooms down, so the vector is indexed by position rather than filled in row order.

The test should fill all 45 rooms and check that position 45 shows "145". It should watch the statements run during each opening and count those mentioning "tblRooms". The upper bound leaves room for the control's open, its row list and a few growing fetch windows, so it is set at six. The existing assertions should stay. Those are the reserved colour on room 1 and exactly one read lock per store on the second opening. I'll clear the statement watcher before unloading so the unload is not counted.